When the player launches another program, that program inherits the descriptors of the sound and music server pipes. As long as it keeps running, the pipes stay open after the player exits, so the servers never notice the player is gone. Child programs should not keep these pipes.

openServerPipes currently creates ctx->soundPipe and ctx->musicPipe with plain pipe(). The descriptors lack the close-on-exec flag, so anything the player execs later inherits both ends. The servers probably watch for end-of-file or a broken pipe to know when the player has quit. That signal never comes while an inherited copy is still open in some unrelated child. The fix is to create both pipes with pipe2 and O_CLOEXEC. I could call fcntl(F_SETFD) after pipe(), but that leaves a window between creation and flagging, and it adds more error handling. pipe2 sets the flag atomically. I also split the check into two results, soundOk and musicOk, and still print "Pipe error !" if either fails. Unlike the old short-circuit, the music pipe is now attempted even when the sound pipe fails.

I still need to check how the servers get their pipe ends. If a server is started by fork plus exec and expects to inherit a pipe descriptor, close-on-exec would close it too. That code would need to clear the flag on the child's copy, or dup2 the descriptor first, because dup2 does not carry the flag over. pipe2 is Linux/glibc-specific and may need _GNU_SOURCE. A test should exec a child, check that the pipe descriptors are not open in it, and check that a server still sees end-of-file once the player exits while the child keeps running.